Roll's shade and turn conversions misbehave when a command passes values no slider produces, such as values set by name through effect_run. An extreme shade or a large angle times length has no defined result. Both conversions should stay defined, with the turn held at the int's limits.

RollShade negates `shade` while it is still an int, so a shade of INT_MIN overflows before anything becomes a double. RollShift computes angle × length × 1/360 in double and then uses a plain `static_cast<int>`. That cast is undefined once the product leaves the int range, and a large angle with a long length gets there easily. The sliders never produce such values, but a command's parameters can be any int. For the shade, I convert to double before negating, and the rest of the arithmetic stays the same. For the turn, I use `pixel::TruncToInt` from PixelMath instead of writing another clamp here. I expect it to saturate at the int's ends, and the tests will confirm that.

The tests should check four things:
- RollShade(INT_MIN, 30) gives 2147483648.0.
- RollShift(INT_MAX, 400) saturates to INT_MAX.
- RollShift(INT_MIN, 6000) saturates to INT_MIN.
- A large value that still fits, 360·2000 with length 6000, comes out as exactly 12000000.

The existing check that a full turn of 360 gives the length must keep passing.